A link name can ask for a serial speed (elm327:PATH?baud=N), but nothing checks that each such speed is one the TTY transport can actually set on a port. A mismatch would only surface when a user picks that speed. The test suite should catch it instead.

The TTY transport test SpeedsTheLinkNameMayGive checks each entry of UsualBauds against isSupportedBaud. It also checks that 0, -1, 12345 and 38401 are rejected. The speeds a link name may carry are probably defined with the link-name parsing code, as LinkBauds in reader/link_name.h. That list and the transport's list could drift apart. If they did, the parser would accept a baud the port cannot be set to. Another reader file now includes reader/link_name.h in place of the vx414 tty device library header, which suggests this header is the shared home for link-name facts.

Rather than duplicate the list in the test or merge the two tables, I include reader/link_name.h and loop over LinkBauds, expecting isSupportedBaud to hold for each one. The test then states the contract directly: every speed the link name allows is one the transport supports. The existing rejections stay as they are.